Checking whether a name is a built-in type is slow, and it runs for every type name and identifier in a contract. Today the check scans the whole list of built-in names one by one. It should answer faster, especially for the common case of a name that is not built-in. The results must stay exactly the same.

At present `is_builtin_type` runs `std::find` over `builtin_type_names`, a 25-entry array. For any name that is not built-in, which is most identifiers, that means 25 string comparisons. I plan to switch on the first character. That narrows the work to a few candidate comparisons, or returns false right away. I prefer this to a hash set: a hash set needs static construction and hashes every string, while a switch costs nothing up front and is cheapest exactly on the miss path. Names shorter than two characters are rejected first. The shortest built-in, "u1", has two characters, so the `name[0]` read never touches an empty view.

The array stays, because `builtin_types()` still returns it as a span. That leaves two lists that must agree. I need to check the full array carefully so the switch covers the same 25 names and no others. A test should loop over `builtin_types()` and assert every entry is recognised. It should also check near misses such as "", "u", "u3", "U8", "Message6" and "bools", to catch any drift between the two lists.